The unit tests have grown slow to read and keep up, and several checks overlap. The key-name tests keep a separate table-driven test beside the key-code checks. I want a leaner suite that still guards the key behaviour most likely to break silently: a code with no key must give an empty name in the English, French and German layouts.

Today a separate `keyNames` test walks a table of codes and compares `KeyName(KeyCode(code), layout)` with a pipe-separated string of expected names for all three layouts. That table mixes two kinds of rows. Most give spellings, such as "Space|espace|LEER" for 57, "Y|y|Z" for 21, and F13 existing only in German. The rows for 0, 250 and 85 are empty in every layout. The spellings are mostly a copy of the name tables. The empty rows check a real rule: a code with no key has no name anywhere. The layout test that follows already checks a per-layout name through code 44.

I'll drop `keyNames`. In the existing key-code test, after the `KeyCodeToHid` loop, I'll add a short loop over English, French and German that checks `KeyName` is empty for 0, 250 and 85. This keeps the rule without the string-splitting. The cost is losing the checks for layout-specific spellings, for keys found only in some layouts (100, 238), and for names shared across layouts. I should check whether anything else still covers those. The same trimming is happening in other test files, so this fits the wider cleanup.